The hostile-scene test file duplicates coverage that belongs to the decoder's own tests. It checks truncated and oversized command lists and tween references that point past either end of the data. Both cases are decoder behaviour, and decoder_test.cpp is where they should be pinned. Keeping them in two places means two tests to update whenever decoder messages or partial-load rules change. This file should keep only what it alone proves: that loading and sampling whole scene files stays inside their arrays under the asan preset. Its header should say where the decoder cases live.

The file feeds scene files that the authoring tool would never write through `quietScene` or `readScene` and checks the results. Two of its tests concern decoding rather than the scene as a whole. `TruncatedAndOversizedListsLoadPartially` runs six data arrays through the loader: counts past the data, `2147483647` and `-2147483648` values, more indices than data, and an empty list. It expects the first frame to hold at most one entry and every frame to stay finite. `TweenReferencesPastEitherEnd` builds a tween at position 1 whose from and to distances point before the start, past the end, wrap in 32 bits, or land on itself. It captures stdout and expects one empty frame and an "Unexpected tween" message.

Both tests exercise how the decoder walks a command list and resolves tween offsets, which is decoder_test.cpp's job. Kept here, they pin the exact message text and the partial-load counts in a second place. The related changes elsewhere follow the same pattern of folding duplicated or narrower tests into the one place that owns the behaviour. Before I delete these, I still need to check decoder_test.cpp. It should already cover each truncated or oversized list shape and each out-of-range tween reference, including the self-referencing tween and the one that starts with 242. Any shape it lacks should move there, not disappear.

I am not rewriting these two tests into the decoder file from here, because the decoder's own tests can call it directly rather than going through the JSON scene reader. What stays in this file is what only it checks. `OffsetsAndNumbersOutsideEveryRange` covers indices like -1, values past 32 bits and 1e300 floats that must saturate to finite values. `DeeplyNestedJsonIsRefusedWithoutExhaustingTheStack` checks that nesting depth is refused. Those concern the scene loader and the JSON layer, not the command decoder. I am also updating the header comment to say that broken command lists and tween references are the decoder's, pointing at decoder_test.cpp, so nobody re-adds them here.

With `TweenReferencesPastEitherEnd` gone, this file may no longer need `<sstream>` or the stdout capture. I should check whether the remaining tests or `quietScene` still use `std::istringstream` before dropping any include. The remaining tests should still pass unchanged under the asan preset.